The reader's answer parsing depends on the diagram calculation module only to get general number and short-date parsing helpers. It also keeps its own thin date wrapper. These helpers should live in one shared place, so reader parsing no longer pulls in diagram code.

Right now ReaderParse includes DiagrammCalc.h. It also defines GetShortDateTime2(text, seconds, now), which only reorders its arguments and calls GetShortDateTime(text, now, seconds). The diagram source file defines TryGetFloat, GetFloat, GetInt and GetShortDateTime. None of these are about diagrams: they parse plain answer text. I want to take them out of the diagram file and have ReaderParse include rjobs.h instead, which is probably where the shared answer-text helpers sit. I will also delete the local wrapper rather than keep a second copy of the same logic. Before that, I still need to check every caller of GetShortDateTime2 in this file and confirm that each one resolves against the shared declarations with the right argument order.

The behaviour that moves must not change. TryGetFloat uses QString::toDouble, so "1,234" is rejected rather than read as 1234. It also rejects empty text and non-finite results, and on failure it leaves the output untouched. The date parser returns 0 for text starting with "00". For a field that does not parse, it falls back to the matching part of the current date and time. The test should pin down two things. First, that two-digit field extraction returns the given default for non-digit text and for positions past the end. Second, that TryGetFloat refuses "1,234", "", "inf" and "1e999" without overwriting the caller's value.